The code generator emits a redundant register copy on every store. When an expression is assigned to a variable, or used as a local initializer or a top-level return value, it is first computed into a temporary register and then moved into the destination with a separate Mov. This happens whether the destination is a whole register or a set of selected components. Generated shaders come out longer than needed and run more slowly. The value should be computed straight into its final place whenever that is possible, and the results must stay exactly the same.

Today `store` handles a register place in one of two ways. For a place with selected components it builds a Mov that writes `p.reg` under a mask built from the place's components. For a whole register it calls `storeRegisters`. Local initializers and the entry function's return also call `storeRegisters` directly. So the instruction that computed the value writes a scratch register, and one more instruction copies it out. The copy exists only because nothing checks whether the computing instruction could have written the destination itself.

The fix is to rewrite the last emitted instruction in place. I only do that when it is provably safe. The value must be a non-constant, single-register value held in a register at or above a `fresh` watermark, meaning it was allocated during this expression and nothing else reads it. It must not be a constant register. `code_.back()` must have a destination, and that destination must equal `value.reg`. I considered a general copy-propagation pass afterwards. But the caller already knows the register is private, and a peephole at the store site is simpler and cannot break other readers. Callers that know of no watermark pass `kMaxRegisters` as `fresh`, and that disables the rewrite.

Two families of instruction can be retargeted. Component-wise ops compute lane d from lane d of each source, so moving result lane t to destination lane d means rewriting each source swizzle so that lane d reads what lane t read. Ops that broadcast one scalar, such as Dot, Length, Any, All, Determinant and ExtractDynamic, write the same value to every masked lane, so only the mask and dst change. Everything else, for example matrix or texture ops, is refused. For each stored component, the lane it reads through `value.swizzle` must be inside `last.mask`. Otherwise that lane was never computed and the rewrite fails. If a destination lane is named twice the later index wins in `needed`. That matches the later component winning in the Mov path, though that case probably never occurs for an lvalue.

There is a subtle consequence. After a successful retarget, the register `value.reg` may never have been written. `assignment` currently returns `rhs`/`result` as the expression's value, so chained assignments or `(a = b) + c` would read garbage. It must now return `load(p)` instead, so later reads come from the place. The `fresh` mark for an assignment is `next_` taken before the right side is generated, so the left-side place computation also allocates above it. That is fine, because the rhs value is still the one named by `code_.back()` only if placeOf emitted nothing after it, and the dst check enforces that.

Other call sites also change. The local-declaration path uses its existing `mark` as the watermark. The top-level return path now keeps the converted value in a variable so it can try the retarget before falling back to `storeRegisters(outputBase_, …)`. Both still reset `next_` to the mark afterwards. `retargetWhole` is restricted to scalar or vector types and uses identity components over `rows`.

Tests should cover several things. Assigning `a.x = b + c` should emit one Add writing `a` with mask x. Assigning with a swizzled rhs, like `a.yx = (b*c).xy`, should rewrite the source swizzles correctly. A dot product stored into one component should become a single instruction. A chained assignment `a = b = c + d` should give both variables the right value. A case where the value is a plain existing variable or a constant must still emit a Mov. Compound assignment should retarget the arithmetic result too. Output values must match the unoptimized behaviour.